The output file's temporary copy is cleaned up only on SIGINT, SIGTERM and SIGHUP. Other signals that end a program, such as SIGQUIT, SIGXFSZ or SIGALRM, leave a stray temporary file beside FILE and give no message. Every catchable ending signal should be handled the same way.

Today the temporary file beside FILE is removed on a fault and on SIGINT, SIGTERM or SIGHUP. For a signal, a message says so, and then the program ends by that same signal, so the shell sees 130, 143 or 129 and a loop stops. Any other signal that ends a program by default skips this cleanup and leaves the temporary behind. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. SIGXFSZ matters most, because a file size limit sends it during the very write that fills the output. I'm widening the table of ending signals to cover all of these, each with its own word for the message. SIGKILL cannot be caught. SIGPIPE gets handled too, since it can come from a reader of standard error going away. Re-raising each signal after cleanup keeps the exit statuses right.

The header comment in this file should describe the whole class of signals and give the statuses as examples, not just list three. The tests should cover several of the new signals and pin down the status and message text for each: SIGQUIT gives 131 and "quit", SIGUSR1 gives 138, SIGALRM 142, SIGXCPU 152. They should also check that the old file is untouched, or that no file is written if there was none. SIGXFSZ needs a real test of its own. The child gets a file size limit but does not ignore the signal, so the write past the limit raises it. That case is kept apart from the ignored case, where the write simply fails as on a full disk.